Today, constructing a download task touches the disk: it creates the image folder unless a dry-run option turns that off. The task also carries its own file writers. A task should be inspectable without side effects, and file writing should live apart from the read-only task object.

Right now the MDTask constructor creates the image folder unless TaskOptions::CreateImageFolder is false, and it can throw TaskCreateError when the folder cannot be made. The class also owns WriteTaskFile, WriteExtentList, WriteLogHeader, CreateFailedList, FailedRecord and similar writers. That mixes a read-only description, which workers share concurrently, with main-thread setup I/O. The dry-run flag is a patch over that coupling. I'd rather drop the flag, make construction write nothing, and add an explicit CreateImageFolder() on the task that callers invoke when they need the folder. The writers move to free functions in a separate task-files header that take the task.

Every caller then has to change. This test harness, the synthetic combiner task, the viewer test and the tile-state test all call CreateImageFolder() first and then the free WriteTaskFile and FailedRecord. The order matters because tiles are written into that folder. The task test should pin down two things: the folder does not exist right after construction, and it does exist after CreateImageFolder().